The red dots of a tracing path become flattened ovals whenever their box is not square. A dot should always look like a round circle, centred in its box, whatever the box's proportions. The dot also no longer needs to report the mouse entering or leaving it.

Right now TShapeSouris::paintEvent draws an ellipse over the whole rect(), pulled in by one pixel on the right and bottom. So whenever a dot is wider than it is high, or higher than wide, it turns into an oval. I could force every dot to be square wherever it is sized, but that touches callers and changes the area that takes clicks. Instead I draw a circle whose diameter is the shorter side, centred in the box, and keep the widget's geometry as it is. Integer division can leave the circle one pixel off-centre when the spare space is odd, which is fine. A zero-sized box just draws nothing.

I am also dropping the OnMouseEnter and OnMouseLeave signals along with the enterEvent and leaveEvent overrides, and updating the class comment to match. Any remaining connect to those signals would stop compiling, so I need to search the project for them first. A test should paint a wide dot and check that pixels beside the central square stay unpainted, and that a square dot still fills its box.